On a first run, when the main window is shown at startup, setting up the tray icon asks the session bus for a status-notifier host, more than once, and this competes with drawing the window, so the window appears late. The window should come up first and the tray icon just after it. When the program starts minimized, the icon should come straight away.

Right now add() sets m_wanted, then queues the docking unless one is already queued or the icon is visible. On a first run the queued work probably lands while the window is still being shown, and the status-notifier lookup slows the window's first paint. I want add() to go on recording that the icon is wanted but skip the docking while a hold is active. Releasing the hold clears m_held and calls add() again only if m_wanted is still true. That way a remove() made during the hold is respected. Releasing twice does nothing because of the early return. I prefer a hold/release pair over delaying add() inside main, because the tray already tracks m_wanted and m_addQueued.

main will take the hold before window.start(). When the window is shown, it releases on the first expose of the native window, with a one-second timer in case the window manager never exposes it. If the window starts minimized, it releases at once. Tests should check three things: add() while held queues nothing, release docks only if the icon is still wanted, and a second release is harmless.